On the calibration certificate, variable texts such as long manufacturer names or unbroken values can overflow their room. They may run past their column or into the item below, and nobody is told that part of the text was dropped. The certificate table also leaves too little room for the stamp and the signature. Each variable text should stay in its own room and shrink to a readable minimum before anything is cut. The preview should warn, by name, about every item whose text was cut.

Right now a ReportItem with maxHeight gets smaller, down to kSmallestReportPoints, only while its wrapped height is over the limit. A single word wider than maxWidth never makes the font smaller. It is just broken, or cut, and the layout reports nothing to the caller apart from the per-item cut flag in PlacedReportItem. I will add a per-item minPoints, defaulting to kSmallestReportPoints, so the certificate can set its own floor of 8 points. In textRect, the shrink loop will keep going while the text is too tall or too wide, stopping at minPoints. A too-wide word then shrinks first, and only gets broken once the floor is reached.

For the warning, each item gets a cutName. A new function, cutItems, will run layoutReport and collect the cutName of each item whose cut flag is set, in the band's order. The preview can then list them without repeating the layout logic. Items with an empty cutName would show up as blank entries, so probably only named items should get clip limits. Tests should check that an overlong manufacturer name stays within 186.5 mm. They should also check the certificate table's new positions.